Every test that reads or writes files repeats its own code to make a scratch folder under /tmp, switch into it, and later switch back and delete it. The copies differ, and some tests skip the cleanup or the scratch folder altogether: the catalogue test never returns or deletes its folder. I want one shared way for a test to work in its own folder that is always cleaned up.

Today ReplayDeterminismTest does this in SetUp. It calls mkdtemp on "/tmp/replay_determinism_XXXXXX", saves fs::current_path into previous_, switches into the new folder, and then starts the headless engine and SimStartUp. TearDown switches back and runs remove_all. The same steps appear in the replay file, score, settings and flow fixtures. Some of those save the old folder with getcwd into a fixed char buffer instead, and the catalogue test runs mkdtemp and chdir inline and never undoes either. A shared base fixture would not help that catalogue test, because it is a plain TEST. So I am using a RAII object that goes in a fixture member or a local, works in both places, and puts everything back when it is destroyed.

Fixture members are built before SetUp runs, so the engine and SimStartUp still start inside the scratch folder, in the same order as before. Cleanup now runs after TearDown, which matters for the flow fixture. That fixture still frees frameSprite in its TearDown. Because a constructor cannot use ASSERT_*, the shared helper has to report a mkdtemp failure some other way, and I still need to check how it does that. A test should confirm that the working folder is restored and the scratch folder deleted after each case.